The fuzz-check helper source, along with other sources across the project, does not match the house formatting style. Function bodies open their brace on the signature line, and the switch in Visible packs each case onto one line. The file should be brought in line with the project-wide layout: opening braces on their own line, one statement per line in switch cases, and long calls re-wrapped to the column limit. Behaviour must not change. This keeps the code consistent and keeps formatter runs from producing noise.

Right now Fail, Require, RequireSame and Visible put their opening brace on the same line as the signature. In Visible, each escape case (CR, LF, TAB, backslash) sits on one line with its append and its break. The sibling sources follow the same pattern: short inline predicates on one line, and calls broken early or late against the column limit. That is probably because the formatter configuration was never applied uniformly. The fix is a pure reformat. I move function braces onto their own line and split each case label, the append to shown, and the break onto separate lines. I leave the namespace and control-flow braces (for, switch, if) alone, since the style keeps those on the same line.

I am deliberately not restructuring anything. Visible could become a lookup table, but that would mix a logic change into a layout pass and make review harder. The one real risk is accidentally changing a string literal such as the "\\r" escapes or the message passed to fprintf, so I check that every literal and every condition stays byte-identical. The other fuzz targets and headers need the same treatment so one formatter run settles the whole tree. No new test is needed. The existing fuzz targets should build and behave exactly as before, and a formatter check that finds no changes confirms the result.